The flash command only takes a raw image today. Firmware usually comes out of the build as ELF, Intel HEX or S-records, so users must flatten it into a binary themselves before they can flash it. The command should accept those formats directly. The bytes between the input's data should read as erased flash (0xFF), and the image should start at a chosen origin. An image larger than the size limit should be refused before anything is written. Converting must not require building the whole flattened image in memory first, because images can be large.

Today the only way to turn an address_map into contiguous bytes is flatten. It first refuses data below the origin and an image longer than max_size, filling `why` and returning a layout_fault. It then walks the sorted extents and pushes them into a byte_sink, filling gaps with 0xFF. That works for writing a binary, but the flash encoder (encode_flash_crc) consumes a source, not a sink. The flash command's verify step also wants to reread its input. So a map cannot feed the encoder as things stand.

One option is to flatten into an in-memory buffer and hand the encoder a buffer source. With a max_size that can be hundreds of megabytes, that means allocating the whole image up front even when the data are sparse. I would rather expose the image as a source that produces bytes on demand. It should be both a byte_source for streaming and a random_source so readers can ask for any offset, which needs read_at to be const. To let callers validate a map before wrapping it, I'll move flatten's two checks into their own check_span. flatten will call it first, so its behaviour is unchanged.

The new flat_image's size is hi(map) minus origin, or 0 for an empty map. read_at fills the buffer with 0xFF and copies in whatever extents overlap [origin+offset, +len) via read_extent. Scanning every extent on each read would be quadratic for a streaming encoder. I'll instead keep a running maximum of extent ends. That array is monotone even if an earlier extent reaches further than later ones, so an upper_bound on `from` finds the first extent that can reach past it. The loop then skips any extent ending at or before `from` and stops at the first that starts at or after `to`. The constructor asserts its preconditions: the extents are sorted, and none lie below the origin. The header states that the map must also be overlap-checked, must pass check_span, and must outlive the object, since only a reference is held.

For edge cases, a read_at past the size, or one whose length runs past it, returns read_fault(role::none, 0, size_). The streaming read clamps to the bytes left and advances position_ only on success. On failure it records the status's error number, falling back to EIO when that is zero, and returns 0, which is why cerrno comes in. positional() offers random access only while nothing has been streamed yet.

Around this, the header needs the declarations. The flash command moves to an input type that places the map at the origin with the size limit and gives the encoder its source. Raw input combined with an origin becomes a usage error. Tests should check several things: that streaming and read_at produce exactly what flatten writes for maps with gaps; reads that start inside an extent and cross extent boundaries; reads that fall wholly in a gap; an empty map; the out-of-range fault; and that flatten's faults and messages are unchanged.